Three report windows each build their top-row command buttons with the same hand-copied code: create the action, wire its handler, make a plain button, size it, add a tooltip, bind it, and add it to the row. Any fix to how these commands are built has to be made three times. They should share one construction path in the common report window base, with each window's sizes and tooltips kept as they are now.

Today TReportForm, TCustomerReportForm and TProductReportForm each hold a local topAction lambda that does the same steps. It creates an Action on the window with a caption and key, hooks a pointer-to-member handler through onExecute, calls plainButton on a panel, sizes the button, binds the action, and adds the button to the top layout. Only the panel, the size and the tooltip differ. TReportForm fixes only the height at 39 and sets a hint when one is given. The customer form uses 90×39, and the product form uses a per-call width with height 30. I'll move this body into a protected ReportFrame member that takes the row, panel, button reference, caption, key, a QSize, a std::function to run, and an optional hint. I'll keep the lambdas as thin forwarders so the call sites don't change.

A width of 0 will mean "fix the height only", which keeps TReportForm's buttons as wide as their captions. Any positive width gives a fixed size. The header needs a forward declaration of QBoxLayout. Probably <functional> as well, though that still needs checking. A test should pin down the resulting button sizes for the three forms, including the case where no tooltip is set. It should also check that each key still triggers its handler.